The date buttons on every wizard's interval page, and the report bar's "set date" button, rely on a global date-picker pointer. When that pointer is null, the interval page's date buttons do nothing at all. These buttons should always open the one shared date picker that the caller provides, so picking a start or end date works every time.

Right now TIntervalFields::BtnIniClick and BtnEndClick check a global BrDateForm pointer and do nothing when it is null. TReportBarDlg::BtnSetDateClick falls back to building a temporary TBrDateForm of its own. So whether a date can be picked depends on some earlier code having set that global. I want the picker passed in explicitly. The wizards can take a TSharedWindows and hand it to TWizardFrame, so they can pass windows.DatePicker() down to TIntervalPage. TIntervalPage takes a TBrDateForm& and hands it to TIntervalFields, which stores a reference. A reference rather than a pointer removes the null case entirely. Making a private picker the way the report bar does would lose state shared across windows.

TIntervalPage's header only needs a forward declaration of TBrDateForm. Every caller of TIntervalPage has to change: the data, export, analysis and summary wizards. Their registration lambdas and RunSummaryWizard also need to thread windows through. A test should check that clicking a date button opens the supplied picker and writes the chosen date into EditIniDate or EditEndDate.